The main window still reaches straight into the correction workflow's internals. It grabs the subtitle and the error rows through the in-place accessors, clears the other-errors report by hand, sorts rows directly, and for the examine step it either loads ignored errors or calls the examine preparation with half a dozen members it owns itself. Ignored words and the auto-correction lists also live on the window. The workflow should own that state and offer narrow operations for it, so the window only drives the UI. This should make the analysis path easier to reason about and to test. Window-only state should also be clearly marked as private members.

Today cmdExaminarClick clears workflow_.subtitle_in_place().other_errors_report directly. start_analysis_run has two branches. When a dictionary is present it calls ignored_errors.load_ignored_errors with the subtitle path. Otherwise it calls prepare_examine with the subtitle, error_database, the rows, ignored_errors, ignored_words, the category boxes and an error out-parameter, and on failure it shows the status. The AnalysisJob is then built from pointers to subtitle_in_place() and rows_in_place(). The post-pass hook fetches the same two references again, and sort_and_merge calls tratar_lista_erros on the rows. So the window knows the layout of the workflow's data, and it also holds ignored_errors and ignored_words, which belong to the run's preparation.

I want the workflow to own the preparation. A single prepare_run taking error_database, the category boxes, the dictionary and the error string replaces the branch. Whether it loads ignored errors or rebuilds depends on the dictionary, and that decision moves inside. The call site keeps the same contract: a false return shows rebuild_error. Clearing the report becomes clear_other_errors_report, and sorting becomes sort_rows. Elsewhere, row removal and clearing go through remove_row and clear_listed_rows, and auto-correction loading goes through load_auto_corrections. Ignored words and auto-correction lists are then read through workflow accessors.

The worker still needs stable pointers to the subtitle and rows, because it runs on another thread. I could keep the in-place accessors for that one use, but that leaves the broad mutable door open. Instead I expose analysis_workspace(), which returns a small Workspace holding references to the subtitle and rows. The job takes addresses from it, and the post-pass builds its PostPassContext from a fresh workspace. The key point is that Workspace must hold references, not copies. It is a local that goes away when start_analysis_run returns, while the thread keeps the pointers taken from its members. If those members were values, the pointers would dangle. I need to make sure the struct is defined with reference members.

The window's own state gets a trailing underscore to mark it private. That covers worker_cleaned_up_, correction_mode_, suggestion_dblclick_marker_, selecting_error_word_, error_sel_start_, error_word_length_, error_text_offset_ and current_error_index_. analysis_running keeps its meaning: examine_tag == 1, or the thread is running and not yet cleaned up. The cleanup hook still sets the flag to true before discarding dictionaries. Tests that poked at these fields must now go through a test-access header with getters such as correction_mode() and suggestion_dblclick_marker(). Tests must also load subtitles via workflow().open and rows via workflow().list_rows rather than assigning to in-place references.

Tests should pin a few things. The space-removal correction should still move the correction mode from 1 to 0 and empty the list. Ignoring a word should add it to workflow().ignored_words(). Remembering a correction should show up in auto_correction_words() and in auto_corrections_for for that word. A full examine run should still sort and list rows, with the post-pass seeing the same subtitle and rows the worker wrote into.